When the user switches the app's language while it is running, the sidebar's queue activity line keeps its old "작업 중"/"대기 중" text until the queue changes. Its running count is also not built in a way translators can pluralize. It should retranslate at once and handle plural forms properly.

QueueActivityLine sets its label only in refresh(), and refresh() runs only when the queue updates. So a language switch leaves the old string on screen, unlike the sidebar bottom and the main window, which now react to QEvent::LanguageChange. I override changeEvent, pass the event to QWidget first, and call refresh() on LanguageChange. refresh() recomputes the idle icon, the ring and the text from the current queue status, so rerunning it is cheap and idempotent. That matters because the main window's comments note that a widget can get several language-change events for a single switch.

The running count uses tr("%1개 작업 중").arg(running). That gives translators no plural forms, which is a problem for a language like English. I switch to tr with the n argument so "%n" can pluralize. The same conversion is going into the merge panel, the log dialog, the queue page and the download info card. A test should post a LanguageChange and check the text refreshes, and check that both the idle state (running 0) and a running state still show the right text.